Flex items that are measured in the unbounded room of a measure (the very wide room used to find content's widest lines) take that room as the base for their percentage margins and paddings. A 10% padding then grows to a size on the order of the measuring room itself, and the measured widths come out absurd. Separately, when an item's base size is smaller than its own margins and extras, line shrinking can divide by a sum close to zero and produce enormous or non-finite sizes. Percentages should count from the real room, and shrinking should always produce sane, finite sizes.

Today `TOrvelFlexItem::Init`, `MeasureAt`, the row item's `ComputeBaseSize` (its `available`) and the column item's `laidOutHeight` all resolve box metrics against `cb.InnerWidth.Value`. In an ordinary layout that is the container's inner width, which is the correct base. In a measure with kUnbounded set, however, Width is `kUnboundedRoom` (1e6), and InnerWidth is derived from it. So any percentage margin or padding on a flex item becomes a length of roughly that size. That length then feeds the base size and the horizontal insets, and the whole measure is poisoned.

The containing block already handles this for Width through `PercentBase()`, which returns `RealWidth` when unbounded. I can't simply call that here. Flex item percentages count from the container's inner width, not from Width, so swapping one for the other would change ordinary layouts too. Instead I want an inner counterpart, `InnerPercentBase()`. When unbounded, it returns the real room minus whatever InnerWidth leaves out of Width. Otherwise it returns `InnerWidth.Value` unchanged, so non-measuring layouts behave exactly as before. Every place in this file that passes `cb.InnerWidth.Value` as a percentage base switches to it. That covers the two `CalcBoxMetrics` calls in `Init` and `MeasureAt`, the one inside `laidOutHeight`, and `available` in the row `ComputeBaseSize`. The row `ComputeBaseSize` still calls `CalcBoxMetrics(0)` to get the zero-percentage extras, and I leave that alone. The line-layout room itself stays unbounded, because that is the point of the mode.

The second problem is in shrinking. `ScaledShrink` is currently `Shrink * (BaseSize - extras)`, and that inner size can be negative when an item's base size is less than its margins or other extras. `ShrinkItems` sums these values and gives out `free * ScaledShrink / scaledSum` whenever `scaledSum != 0`. With a mix of positive and negative terms, the sum can end up as a tiny residue. Each share is then multiplied by a huge factor, and sizes blow up. A result this large also reads like the unbounded-room symptom above.

I prefer to fix this at the source rather than add an epsilon test in `ShrinkItems`. A small helper, `ScaledShrinkOf`, clamps the inner size at 0, so no item shrinks by a negative amount. Both row and column `ComputeBaseSize` go through it. With every term non-negative, the sum is a genuine sum of sizes, and each share is a proportion no larger than 1. In `ShrinkItems` I also tighten the guard to `scaledSum > 0 && std::isfinite(scaledSum)`. The first catches an all-zero sum, and the second catches a sum that has overflowed or become NaN, for example from some huge base size. In either case nothing is shared out and the items keep their sizes. The header comment on `ScaledShrink` should say it is never below 0.

There are edge cases to watch. The unbounded `InnerPercentBase` could itself come out small or negative if RealWidth is smaller than the gap between Width and InnerWidth. That probably needs a look, but `CalcBoxMetrics` already receives 0 in measuring passes, so it presumably tolerates small bases. An item with flex-shrink 0 still contributes 0, as before. The `shrinkSum < kFactorOne` adjustment of `free` runs before the guard and is unaffected.

Tests should pin down three things. First, a flex item with percentage padding or margins, measured in the unbounded room, gets the same insets as at its real width. Second, a column flex item's measured height matches a layout at the real room. Third, a shrinking line whose item has margins larger than its base size ends with finite, non-negative main sizes, and siblings shrink only in proportion to their own inner sizes.